The document window's View menu offers only Fit to Window, so there is no menu command or shortcut to zoom in or out step by step. Zoom In (Ctrl-+) and Zoom Out (Ctrl--) should sit beside Fit to Window in that menu, and the test should expect them.

Today the registry table test builds the expected View menu from `ExpectedCategoryMenu(cAddOnHandler::kView)` and appends only the view's own Fit to Window item, id 20001 with Ctrl-0. Once the view adds its zoom commands, that expectation is wrong. I want the test to state the full order: the registry's View items, then a separator, then Zoom In (20002, Ctrl-+), Zoom Out (20003, Ctrl--), and Fit to Window last. The separator keeps the view's own commands apart from the add-on items. Checking the whole item list, rather than just looking for the new entries, pins down their order, ids and accelerator text in one comparison.

Other parts move with this. The canvas gains a char handler. On GTK, plain printable keys such as +, - and 1 are taken by the input method before the menu accelerators see them. The handler looks up items whose extra accelerators are bare keys and sends their menu command, but only when the item is enabled. So the menu items probably also carry those plain keys as extra accelerators. Those do not show up in the item labels this test compares, so the label strings here name only the Ctrl shortcuts.